Multi-device collection mishandles a few edges of a run. Activating with no device checked keeps naming a device as the source of the collecting time, and keeps showing the time as changed. If Clear image or a file load is handled while a cycle is finishing (last record in, picture not yet drawn), the cycle can lose its records, rows, stamp or autosave file. A file shown in place of the picture can have its status rows overwritten, and Save as can write records that are no longer on screen. What is saved and shown should always match the picture the user sees.

I start with activate. It clears the active list and the slots and resets longestEstimate_, but I see nothing there that resets the collect-time source. So if an earlier run left a device and a changed flag in collectTimeSource(), unchecking every device and activating keeps both. Activating with nothing checked gives kMultiEmpty, so no device sets the time any more. The source should be emptied in activate, next to the estimate reset, rather than in the panel that shows it: the collection owns the value, and any view reading it then gets the same answer.

The larger problem is endCycle. It calls processEvents() before it draws and saves the cycle, and any click handled in that window sees the collection as if the cycle were done. Clear image can empty the kernel that the cycle is about to draw. A file loaded there can take the cycle's place. The autosave name is probably read after processEvents returns, so it may be built from the loaded file's stamp and not the cycle's. My plan has two parts. I take the auto file name before processEvents, and I mark the span with a flag so that clearImage and loadDataFile treat the cycle as still collecting. I prefer this to deferring those clicks, because the window already handles a file shown during a run and the only gap is this short window.

recordArrived has a related fault. It writes the serial, both colours and filled into the status row for every record. While a loaded file is standing in for the picture, those rows belong to the file, so the arriving record should only clear missing and owed. The serial, colours and filled flag should wait for the cycle's own picture. Save as must follow the same rule and write what is drawn now, not the previous cycle's records. The row of a device that has not yet delivered must stay unfilled and without a trigger delta.

There is also an edge case. The user clears the image and loads a file after one record arrives, and then the timer closes the cycle with nothing more. The file should then become the picture proper. That means its six data sets stay in the kernel, the header carries its stamp, every row is filled with the file's time digits, and saving gives back the file's exact stamp. The panel side is changing as well, so the loaded-file note survives until RUN, another load or a clear. I still need to check that the panel's check on DataSetCount and lastPictureShown holds in these paths.

For tests I use a view that runs a hook while the cycle is drawn, with three members and autosave on. In one cycle the hook clears the image. The kernel is then empty, but all rows stay filled with trigger deltas and the autosave file exists. In another cycle the hook loads the saved file. The picture then counts as the cycle's, the header shows the cycle's stamp, and both Save as and the autosave file hold the cycle's time, two cycles (4.0 s) after the saved one. The hook must be shown to have run.

I also extend the activation test: after a run has marked the time changed, a Break and unchecking everything leave the source unchanged with an empty serial. The loaded-during-run test gains a Save as that checks names and time, and checks the undelivered row. I reword one comment so it says the new-size test does not watch whether a resize renders the records in the meantime.